The tests for `my_itoa` and `reverse_char` almost all run only at run time. Just one conversion is checked at compile time, yet the routines are meant to be usable in constant expressions. A fault that shows up only under constant evaluation, or only at run time, can go unnoticed. I want every known-answer case, every refusal, and the boundary sweep over all bases 2 to 36 to give the same answers in both modes. The reversal check should be covered the same way. Each check should still report which value, width and base failed.

Right now the test file has one `static_assert`, which converts 1,000,000 in base 2 into 32 bytes. Everything else is GoogleTest code built on `std::string` and `std::vector`. The `check` helper surrounds the buffer with sentinel guards, then repeats the call on an exact-size heap block so AddressSanitizer can catch reads past the end. The sweep gets its expected output from `std::to_chars` through `expected_from_to_chars`. None of this runs in a constant expression, so the compile-time path of `my_itoa` is almost untested.

I want each check to be a constexpr function that returns the first fault it finds, or an empty fault when everything passes. Each one runs once under `static_assert` and once inside a `TEST` that prints the fault's message, value, width and base. That way one body of code sets the answers for both modes. The constant evaluator also rejects out-of-bounds access and other undefined behaviour, so at compile time it does the job I get from AddressSanitizer at run time. The buffer-and-sentinel check and an oracle that doesn't depend on `to_chars` belong in a shared header, which I still need to write. I also need to confirm that every helper there is constexpr-clean. I'd rather not keep the `std::string` helpers and add a second constexpr set beside them. Two sets would drift apart, and that drift is exactly what this work is meant to remove.

The known answers become a `constexpr std::array` of cases. Each case holds the value, width, base, whether the number fits, and the written bytes as a `string_view`. The refusal cases join the same table, with a run of sentinels as their expected bytes. The -5 case uses width 3, so it needs three sentinels, not four. The INT32_MIN refusal drops to width 4 so its expected bytes are the four sentinels in `untouched`. After the written bytes, the byte at index `width` must be `'\0'` when the number fits and the sentinel when it doesn't. The sweep will trust the oracle, so each known case also checks the oracle against its literal answer. For refused inputs the oracle gets empty digits. The null-buffer calls stay as a plain check that both return null.

The boundary sweep uses a fixed array of 100 values rather than a vector. Base 2 is the worst case: 0, 1, INT32_MAX − 1 and INT32_MAX, plus three values around each of its 30 powers, which makes 94 values. I'm widening the widths to run from -1 to 33, so a negative width and widths two past the longest number get exercised too. Running all 35 bases in a single constant evaluation would probably exceed the compilers' step limits. To avoid that, I'll evaluate one base at a time through a variable template, and fold those over an integer sequence inside one `static_assert`.

For `reverse_char`, each length from 0 to 40 gets a block of exactly `length` characters, allocated with `new[]` and freed with `delete[]`. Any read or write outside that block then stops constant evaluation, just as ASan would stop the run. The tail check goes away, because an exact-size allocation already covers that ground, and it is stricter. The test then confirms the contents came out reversed.

The run-time tests stay. Their job is to make sure the run-time code gets the same answers, and to print a useful message when it doesn't.